When a MIDI track holds more notes than a tablature can keep, the extra notes are dropped without a word. The user picks the track and gets a shorter tablature with no sign that part of the piece is missing. The user should be told how many notes were dropped and why.

Today `addNote` keeps what a full track already holds (kMaxNotes) and returns false, so the overflow just disappears. The track model is getting a count of left-out notes through `leaveOutNote` and `getNumNotesLeftOut`. What remains for me is to report that count when a track is chosen. The natural place is `confirmTrackChoice`: it is the single point where a track selection is accepted, after the checks that return wxID_NONE. There I tell the user and then return wxID_OK.

I put the message in its own helper that takes a `MIDITrack`. The reason is that the conversion driver also re-reads the track when `reuseTrack` is set, and it should be able to give the same notice without copying the text. The helper does nothing when the count is zero or less. The message gives three numbers: the file's total, which is the kept notes plus the left-out ones, the capacity, and how many of the last notes were dropped. A test should check that the notice appears only for an overfull track and that those numbers are correct.